Refreshing the catalog currently throws away what the user was looking at on every list. Only the What's New and Recommended lists are meant to start fresh after a refresh, with their details panels collapsed, because their contents change. On Popular, Highest Rated and the other lists, the row the user picked and its open details panel should survive a refresh, as long as the server still lists that application. If the application is gone from the list, its panel should stop showing it. The tab the user chose should also stay chosen across refreshes.

In TCatalogViews::ListArrived, once a cached list is ready, I collapse the details panel only when the kind is clWhatsNew or clRecommended. Then I load the records and call ListView(info.tag).Fill for every list. Fill rebuilds the view's rows, so for a moment the view has no focused row. That probably fires the view's OnFocusChanged, which reads as the user leaving the row. So the Popular and Highest Rated panels likely lose their application, or collapse, even though nothing here asks for it. The collapse rule is right. The refill just undoes it as a side effect.

For the lists that do not collapse, I keep the current FocusedApplication before the refill. I take OnFocusChanged out with std::exchange so the brief empty state reports nothing, fill the view, and put the callback back. Then I try FocusApplication on the remembered record. This works because the records outlive the refill, so the same pointer still names the row when the new list has it. If the focus cannot be restored, I call ShowDetails(nullptr, info.tag) so the panel does not keep showing an application the list no longer holds. I could instead have the focus handler ignore changes during a refresh with a flag. Muting the callback only around Fill keeps the change local and leaves the user's own focus changes working as they do now. The collapsing lists keep the plain Fill path, since their panel is collapsed anyway.

Edge cases. If no row was focused, there is nothing to restore and I leave the panel alone. Because the callback is muted, it also stays quiet if the new list is empty. Tab visibility and the help text still follow the row count, as before.

The test should refresh a running window after focusing the third row in What's New, Recommended, Popular and Highest Rated (tags 1, 2, 4 and 5), with every panel open. Afterwards, tags 1 and 2 must be collapsed. Tags 4 and 5 must still be open, and both the panel's Application and the list's FocusedApplication must equal the chosen record. I also want coverage that a tab picked from the View menu or with Ctrl+Tab stays current through a refresh. A test with the name I have in mind for that may already exist nearby, so I need to check for a name clash before adding it.